The circular slice-method code has several copies of the same logic that have to be kept in step by hand. Two places lay the slices of a chunk with the same loop: the walker and the chunk test helper. The Fellenius and Bishop code each add up listed column sums with their own loop. The chunk inputs also carry the circle's radius and centre height, even though the chunk already holds them. I want one definition of each of these pieces, so the methods and tests cannot drift apart, with results unchanged to the bit.

Right now the walker lays each chunk with an inline loop. It writes the start x into c.x[0], sets c.w, and then steps x down by w while it stays more than kTolLoop right of cur, stopping at kSlices. The test-side layChunk repeats that loop verbatim. Fellenius's columnSums and Bishop's writeBishopSlice each loop over g.columns multiplying areas by their own unit weights. Both classes already expose the same unit weights through a static blockWeights that returns BlockWeights. Fellenius also accumulates baseArea and side, while Bishop fills only weight, effective and momentY. ChunkInputs copies rr and cy out of the chunk in prepareChunkInputs, which is a duplicate of c.rr and c.cy.

I'll put one inline layChunk in this header. It takes x by reference so the walker can keep going from where the last chunk ended. The test helper keeps its own wider signature and calls it. The x values have to match bit for bit, so the shared loop keeps the repeated subtraction x = x - w and does not switch to prev - i*w, which would round differently. For the sums, I'll add a listedColumnSums template taking a weightsOf callable. Each method then passes its own weights function: felleniusWeights, and a new bishopWeights with side weight 0. Each blockWeights member will forward to that function so there is one source.

The edge cases are in the sums. Bishop never wrote baseArea or side. Through the shared helper it gets side = 0 from the zero side weight, but baseArea will now be set for the base column. I need to check that bishopSlice ignores baseArea, or that it gives the same result either way. Floating order matters too. unit is computed as area*f.unit and then multiplied by col.y, which is the same as the old area*gamma*y associativity, so momentY keeps its bits.

Dropping rr and cy from ChunkInputs means both chunk loops must read them from the chunk (c.rr/c.cy and ch.rr/ch.cy), and prepareChunkInputs stops setting them. Anything else that fills ChunkInputs by aggregate or field needs a look. Tests should pin that chunk x values match the old loop bit for bit, including the case where the walk stops at exactly kSlices and the tail chunk is short. They should also check that listed Fellenius and Bishop slices still match the chunked column sums exactly.